Clicking on an outlined shape is unreliable when the outline is thin. A point that lies visually on or right next to a 1 px stroke can miss, so a user trying to pick an unfilled rectangle by its outline has to hit it almost exactly. A stroke should be hit over the whole band it draws on the device, taking the view's scale into account. That band should never be narrower than 3 device pixels, so hairlines stay easy to pick. Wide strokes should not grow a margin beyond what they draw.

Hit testing through ElementAtPos on an element with fill='none' depends only on the stroke. I still need to check how the stroke's area is tested today. It probably uses the stroke width in user units, or leaves out the view matrix, or both. Either way a 1 px outline gives a band about one pixel wide that is awkward to hit. The width that matters to the user is the one on the device: the stroke width multiplied by the scale of the matrix passed in. Below 3 device pixels, the band should be widened to 3, so 1.5 px on each side of the line.

The rule is the larger of the drawn device width and 3 px. I prefer this to a fixed tolerance added to every stroke, because a fixed tolerance would make wide strokes catch points they don't draw. The 4 px case pins that down. A 4 px stroke is hit 1.9 px off its line, which is still within its 2 px half-width, and missed at 2.5 px. Under a scale of 2 the same stroke is 8 px wide on the device, so 3.9 px off is still a hit. That shows the scale is applied to the width.

The test places a rectangle whose left edge lies at x = 10 and probes at 10 × Scale minus an offset, at mid-height. The struct's comment about x = 20 disagrees with the SVG and should say 10. A hit is any found element other than the document itself. For a 1 px stroke, 1.4 px off on either side of the line is a hit and 2 px off is a miss. The interior probe expects a hit, so it does not confirm that fill='none' isn't counted as filled.